Help search loses real hits on a busy machine. Each page gets a fixed time budget so that a pathological search expression cannot hang the search, but that budget is measured in wall-clock time. When the machine is loaded, the search thread spends much of its time waiting for a processor. A page that does contain the search text can then run out of time and be left out of the results. The time limit should still stop runaway expressions. It should no longer depend on how busy the rest of the machine is, so that an ordinary search finds every matching page.

Today SearchHelpFile starts a QElapsedTimer for each page and checks hasExpired(kMillisecondsPerPage), which is 100 ms, at the top of every loop pass. If the time is up, the page counts as no hit. Each match attempt also has a step budget, kStepsPerMatch, through BudgetedPattern. The elapsed timer measures wall time, so any time the thread spends waiting for a processor is charged to the page. On a crowded machine a long page with a genuine match can use up its 100 ms while barely running, and the function returns false.

What the budget is meant to cap is the work the search does, not the time that passes around it. So I want to measure the thread's own processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small ThreadCpuClock class that records a start value in nanoseconds and offers HasExpired(milliseconds). That way the loop keeps the same shape, with a const clock built where the timer used to start. I'll rename the constant to kCpuMillisecondsPerPage so the unit is clear, keep it at 100, and rewrite the comment to explain why wall time was wrong. QElapsedTimer is no longer needed here, but time.h is. I could raise the wall-time limit instead, but that only moves the failure point and makes the runaway case slower. The step budget alone does not bound a page with many short matches.

The runaway-expression test should still pass, because backtracking burns CPU time. A new test should search several long pages with real hits while the test thread is pinned to one processor alongside many busy-looping threads. Every page must still be found, and the test should skip if pinning fails. This clock is POSIX-specific, so it probably needs a look wherever the code is built for other platforms.